The thread-consistency test builds a project per model family, runs it on one thread and on eight, and then discards the projects. I want an opt-in way to keep every generated project on disk. That lets me run the same inputs through two builds and compare their outputs while reworking the overland ADE routing.

Right now the loop in EveryOutputIsTheSameOnOneThreadAndOnEight makes each family's project with f.make() and runs it inside a TempDir. Nothing outside the test can see those inputs. The ADE changes move the qx/qy mean-discharge fill out of the main loop and add a rectangle fast path, so I need the exact test projects to feed into both an old and a new build. I'll read an environment variable, KORVE_KEEP_PROJECTS. When it is set, each family's files go into a subfolder named after the family, with spaces replaced by underscores, created with create_directories.

I'm using an environment variable rather than a gtest flag or a fixed output path because the test then runs the same by default and nothing is written unless someone asks. The export happens before the runs, so a failure still leaves the inputs behind. This needs cstdlib for getenv. std::replace needs algorithm, which is probably already included. Writing through korve_test::write_file assumes each file name in p.files is a plain relative path, so that one needs a check.